The settings window mishandles some values. A sensor label that arrives from the unit wrapped in quotes keeps its quotes when the user only tabs through the box. A name longer than 16 characters is shown and sent in full, because only typing is limited. On the logging page, an out-of-range number such as 70000 for the size limit is quietly saved as 32767. Leaving a label box should always clean the name. Labels should never exceed 16 characters, however they get there. A logging number that does not fit should leave the stored value unchanged and record an overflow in the error log, like other failing conversions do.

Each label box, txtLbl[i], is wired to txtLbl_Validate(i) through editingFinished. Per the comment I am adding, validation strips quotes. The catch is that editingFinished does not reliably fire when focus leaves a box whose text was never edited. A name loaded from the unit with quotes around it therefore survives a pass through the box. The same boxes are capped with limitTyping(txtLbl[i], 16) in Form_Load. As the name says, that only limits what the user types. Text set from the unit's data can be longer and can then be edited or submitted at full length.

For the quotes, I will install the form as an event filter on each label box. In eventFilter I add a FocusOut branch for watched objects whose objectName starts with "txtLbl_". It finds the matching index in txtLbl and calls txtLbl_Validate. This branch only works if the boxes actually carry names with that prefix, and I still need to check where they are named. Adding the branch also means only the existing branches above it in eventFilter keep first claim on the objects they already test. I keep editingFinished as well, so Return still validates without leaving the box. Validating twice is harmless because stripping quotes twice gives the same result. For the length, I use setMaxLength(16) in place of limitTyping. A QLineEdit's max length also truncates text set in code, so an over-long name is cut before anyone sees or sends it. The other boxes that use limitTyping are not touched.

SaveLoggingSettings currently clamps with std::min(32767.0, nearbyint(|v|)) into qint16. It writes the two combo indices only when they are at least 0. Clamping is the wrong behaviour: it invents a value the user never entered. I will convert with toInt16 and toUInt8 instead, and run each assignment inside trap.step with its own number: 20, 21, 22, 30 and 31. Wrapped that way, a failing conversion is logged against SaveLoggingSettings with that number, and the assignment never happens, so the record keeps its previous value. This also takes the place of the explicit currentIndex() >= 0 guards, since toUInt8 of -1 should fail the same way. I should confirm that toUInt8 rejects negative values. LogFile, the e-mail address and the subject are still plain text copies.

Edge cases: an empty number box reads as 0 and fits, so it is saved as 0. Text like "12abc" is already cut to "12" when Return is pressed. Only a value that is really out of range gets trapped, and each field fails on its own without stopping the rest of the save.

The logging test should preset LogSizeLimit to 500 and type 70000 without validating. After removing the error log and saving, it should check that LogInt is 0, LogDelInt is 12 and LogSizeLimit is still 500. It should also check that the log holds exactly one entry, "Error 6 (Overflow) in procedure SaveLoggingSettings of Form frmSettings on line 22". That pins down both the step number and the fact that nothing else is reported. Tests for tabbing out of a quoted label and for a label over 16 characters would be worth adding too.